When a library opens, files in its document folder that no saved record names are passed over without a word, so the user never learns of them and cannot decide what to do with them. The user should be asked about them once the library window is up. Closing a library should also always record that it was left.

Today FormCreate calls OpenedLibrary purely for its effects and throws away anything it might report. The folder restore now hands back the files it could not match to a record, so OpenedLibrary should return that list and FormCreate should act on it. I won't put the question to the user inside FormCreate itself. The window is still being built there, and a dialog would appear before its parent is shown. So I queue it with QTimer::singleShot(0, this, …), which runs after the event loop shows the window. It is tied to this, so it is dropped if the frame is destroyed first. I capture the list by value, and when the list is empty nothing is queued.

In FormClose, LeftOpenLibraryUnsaved still runs only when SaveOnClose is off. LeftOpenLibrary now runs whenever CurCodeList is set, and it must run before CurCodeList.reset(). What it records probably needs a look, to confirm it pairs with OpenedLibrary. A test should pin down three things. No prompt appears when every file is named. The prompt lists exactly the unnamed files and comes only after the window shows. LeftOpenLibrary is called on every close of an open library, whatever SaveOnClose says.